Side panels are assembled by hand today. Each one draws its own frame, tab bar and scrolling card area, and each gets the margins and outline slightly differently. Controls that should sit side by side in equal widths have no shared layout either, so every panel does its own width arithmetic. I want one consistent look for the left and right panels and a simple way to split a row into equal columns, so that new panels stay uniform with little effort.

This header already gives panels a combo, a columns row of buttons, a text field and section begin/end helpers, but nothing that frames a whole side panel or splits a row into equal parts. I plan to add `side_panel_begin`/`side_panel_end` with a `Side` enum, using `std::uint8_t` as its underlying type, which is why `<cstdint>` comes in. The begin call draws a frame in the panel colour, outlined 1 pt in the edge colour and inset 10 pt from every region edge except the one facing the canvas. It puts the tab bar at the top, bound to `tab` over the `ComboOption` list, and below it opens a vertical scroll area whose sections get the section margins and no spacing between them. It returns true when the bar changed `tab`. A begin/end pair fits the existing section_begin/section_end style better than passing a callback, and the header comment should say plainly that every begin needs an end.

For `equal_columns` I take a `std::function` body per index, hence `<functional>`. Each column has to see its own width as the available width, so inner widgets size themselves correctly. I will narrow the window's WorkRect and ContentRegionRect to each column's right edge while its body draws, then restore both. The column width is floored at 1 so that a narrow region never produces zero or negative sizes. A count of zero simply returns. Each column goes in a group, so the row ends up as tall as its tallest column. Tests should check the column widths, that the available width is restored afterwards, and the panel inset on each side.